A PDU whose HART frame starts with 0xFF preambles, as a careless client might send it, should be answered the way a device on the loop would answer it: the preambles are skipped and the command 0 gets its normal reply, not an invalid-selection refusal. The server tests have to say so. They should also stop failing for reasons unrelated to what they check. UDP sessions stay open after the hostile-messages sweep. The test for a client that never reads waits too long for the server to give up, and it can fail to fill its buffers before the timeout.

The hostile-and-careless-messages test runs every case over TCP and then over UDP against a server started with default options. After each transport it waits for `openSessions()` to reach zero. One case is a PDU with 0xFF 0xFF in front of a command 0 frame, and today it expects `kInvalidSelection` with a header-only answer. The server is meant to skip preambles as a device on the loop does. The expectation therefore becomes `kSuccess` with the version and a command 0 reply, and a short comment should explain why preambles are not treated as damage.

The UDP half of that test has a different problem. A UDP "connection" has no close, so each session opened by a case lives until its inactivity time runs out. Waiting for zero open sessions after the UDP pass either times out or depends on how long that inactivity time is. I will keep the zero-sessions check for TCP only, where closing the socket really ends the session. `ExpectServing(udp)` stays in place after both passes to show the server still works. Since the UDP sessions pile up across all the cases, the default session limit could probably be reached partway through the sweep. A refusal then would look like a wrong status. I will start this test with `maxSessions = 64` so capacity never decides an outcome. I would rather raise the cap in the test than shorten the inactivity time, because the inactivity time is not what this test is about.

While touching the status check, I will brace the `kInvalidSelection` branch. It stays a single assertion that a refused message carries no reply frame beyond `kHeaderSize`.

The never-reading-client test has a weak setup. It sets `SO_RCVBUF` to 4096 on the client after `RawClient` has already connected. By then the TCP window scaling and initial window are probably fixed by the handshake, so the small buffer barely limits what the server can push. The server's sends then keep succeeding for a long time before `sendLimit` (300 ms here) can expire. I will give `RawClient` an optional receive-buffer argument that is applied right after `socket()` and before connecting, with 0 meaning the system default, so the other callers are unaffected.

The same test sends one request per `send` and sleeps 5 ms on EAGAIN. Replies are small, so filling the server's send queue that way is slow. I will build one buffer of a thousand pipelined requests with distinct sequence numbers (the `uint16_t` cast keeps each number in range) and send the whole buffer each time. That puts a flood of replies on the server quickly. The back-off goes to 20 ms, since the client's own send buffer is what blocks, and spinning faster does not help. The deadline goes from 20 s to 60 s as a ceiling on slow machines, not as the expected time. The assertions do not change: sending must eventually fail with an error other than EAGAIN or EWOULDBLOCK, and `connections()` must reach zero.

The tests should pin down these behaviours. The preamble case is answered identically over TCP and UDP. Every refusal is header-only. TCP sessions all end after the sweep. A client that never reads is cut off, and the server keeps serving afterwards.